The header comments in the image cache, on the ring of cached pages and on the test and fuzzer seam, are wordy and split into loose clauses. They should say the same things more tightly, in line with the comment style the rest of the project is moving to, so they read quickly.

The file's opening comment explains that the image's bytes are kept in a fixed ring of pages taken when the image is opened. It gives the reason: the reader rereads the same bytes as it walks a track's headers, then reads sectors in sector-number order, and many track-table entries can point at one track. Only at the end does it add that the oldest pages make room for new ones. I'll fold the eviction clause in next to the ring, where it belongs, and shorten "in sector-number order" to "by number". The ReaderSeam comment gets the same treatment: it opens the reader on any source with a ring of any size, for tests and fuzzers that make images up as they are read and use small rings that wrap.

This is wording only. No code, signature or default changes, so ReaderSeam::Open keeps its ringPages default of ImageCache::kRingPages. The header comments in the driver, reader and loader files get the same tightening, and nothing needs a new test. I'll just check that every fact survives: ring fixed at open, oldest evicted, the three reasons for reuse, and the seam's purpose.